The problem and information notices at the top of each settings page are drawn in fixed light colours: pale red for problems, pale blue for information, each with dark text. Under a dark desktop theme they stand out as glaring light boxes. Screen readers also get nothing to call the notice by. The notices should follow the user's theme in both light and dark, and problems should still look different from information. They should keep a visible border and some padding, and a screen reader should announce the notice by a name.

Today SettingsPage::ShowProblem and ShowInfo each put a style sheet on notice_ with hard-coded hex colours for the background, text and border, plus a 4px radius and 8px padding. These colours ignore the palette, so a dark theme gets a bright box. A style sheet also tends to override the platform style's own drawing. The same idea is being dropped elsewhere, for example SwitchesPage's "color: palette(dark)" help text.

My plan is to stop using style sheets and take roles from the desktop palette. A small Tint helper in an anonymous namespace sets the label's background and foreground roles. Problems use ToolTipBase and ToolTipText, so they read as a note set apart from the page. Information uses AlternateBase and Text, like the alternate rows of a list. Every theme defines these pairs to contrast, so the text stays legible. A background role only shows if the label fills its background, so the constructor turns on setAutoFillBackground. The border and padding move there too, as setFrameShape(StyledPanel) and setMargin(6). Once the style sheet is gone, that frame is probably drawn by the style itself. The constructor also gives the notice an accessible name, tr("Message").

One edge case: some themes may set ToolTipBase close to AlternateBase, which would blur problems and information together. That is acceptable, since the wording still tells them apart. A test should check that after ShowProblem the label's backgroundRole is ToolTipBase and its foregroundRole is ToolTipText. It should check that after ShowInfo the roles switch to AlternateBase and Text, that notice() still returns the text, that autoFillBackground is true, and that no style sheet remains.